The median routine needs a separate scratch buffer, copies the input into it on every call, and rescans the untouched input to fix the sign of zeros. I want a median that works directly on a buffer the caller owns and may reorder. Results must stay the same, including the sign of a zero median.

Today `stable_median` takes a const span plus a `scratch` pointer and memcpys the values into scratch. Groups of up to 20 values, or any group with NaN, are then stably sorted. Otherwise `nth_element` runs on scratch and `with_stable_zero_sign` recovers a zero's sign by walking the original `values`: once to count negatives, then again to find the right zero. For even n that whole walk runs twice. It only works because `values` stays unmodified, which is why the routine needs its own copy. The Median case in `group_in_place` already has a scratch buffer, so the copy can move to that caller.

To let the routine reorder its input, I record what selection destroys before calling `nth_element`: the signs of the zeros in input order, and the negative count, computed once. `with_stable_zero_sign` then indexes the signs at position minus negatives and returns -0.0 or 0.0. This is the same value, because zeros differ only in sign. The `n == 1` shortcut can go, since that case takes the stable-sort path. The header's `<cstdint>` include is no longer needed. Other callers of the old function still need a look.

Tests should cover even and odd lengths above 20 with mixed signed zeros at the middle positions, n equal to 1, and inputs with NaN. They should check that each result, including its sign bit, matches a stable sort.